The batch import and batch export dialogs already refuse an empty or nonexistent folder. They leave the library untouched and stay open. But the message the user sees is not pinned down, and the test only checks that it is not the success text. A folder field holding only spaces is not covered at all. I want the dialogs to distinguish "no folder given" from "folder does not exist", with whitespace-only input treated as no folder. I also want both dialogs to show exactly those messages, so the user knows what to fix and the wording cannot drift between import and export.

Today BatchCommandsRefuseAMissingFolderAndStayOpen loops over two folders: an empty QString and a path under dir that does not exist. For each folder it runs two nearly identical ModalScript blocks, one for the "批量导入图片" dialog and one for "批量导出图片". Each block types the folder into EditFileDir and presses BitBtnOK. Its Then handler on kMessageTitle only asserts that the box text is not the success string, then closes the box, and the script finally presses BitBtnClose. After both blocks the test checks that ImageCount stays 3. That NE check would pass for any wrong message, even an unrelated one, so it does not show that the dialog diagnosed the input correctly.

I want the dialogs to report a specific reason. Blank input, including whitespace like "   ", should give one message, and a path that does not exist should give another. The wording should be shared constants, which I plan to keep as opsmsg::kNoFolder and opsmsg::kFolderMissing, so the import and export paths and the test all refer to one source. The dialog code probably needs to trim the field before checking it and then emit the matching constant. I still need to look at how the import and export handlers validate today and make both use the same check.

For the test, I turn the folders into a table of folder plus expected message: empty and whitespace expect kNoFolder, and the missing path expects kFolderMissing. I iterate over both dialog titles inside each case, so there is a single script body instead of two copies. The script uses the Message step to assert the exact text, converting the char* with QString::fromUtf8 since the constants are narrow strings. The title picks whether to call ImportResource or ExportResource(…, 0, 2). SCOPED_TRACE keeps naming the folder, and the ImageCount check still runs once per case after both dialogs. I assume Message also dismisses the box the way the old Then handler did, and that needs confirming.